When a parameter change is saved from a context that must not block, the SQLite save still waits for the write lock. It can wait up to the busy timeout, up to ten seconds, if another connection holds that lock. Such saves should instead give way at once and let the writer take them. Saves that may wait should keep queuing as they do now.

Today the connection setup hard-codes QSQLITE_BUSY_TIMEOUT=10000, so every SQLite connection retries for ten seconds on a busy lock. DeltaWriter::apply begins with BEGIN IMMEDIATE, which then stalls for that whole time whenever another connection is writing. For callers that must not wait, the plan is to turn the busy timeout off around BEGIN IMMEDIATE and treat SQLITE_BUSY as a reason to give way. For that the writer needs the raw sqlite3 handle. keptSqliteRead already pulls the handle out of db.driver()->handle() by checking the "sqlite3*" type name, so I am lifting that into a shared sqliteHandle function. It returns null for non-SQLite drivers, and keptSqliteRead uses it too. The writer then sets the timeout back afterwards. It should restore the same value the connection was opened with, so the ten seconds becomes a named constant, kSqliteBusyTimeoutMs. The connect option string is now built from it, so the two values cannot drift apart.

Edge cases: the restore has to happen even when BEGIN fails. The busy check should mask the native code with 0xff so extended codes still count as busy. Firebird must never take the no-wait path, since a row wait there cannot be detected up front. A test should hold the SQLite write lock from one connection and check two things. A no-wait save should give way without delay. A waiting save should still succeed once the lock is released.